Converting a score to plain text always goes through the general `%g`-style formatting and its post-processing, even for whole numbers. Most scores are whole, so that is the common case. I want whole values printed by a cheaper direct path. The output must stay exactly what it is today: the same digits and sign, "0" for negative zero, and the same exponent form such as "1E+07" once a value has more digits than the precision allows. The tests should cover those boundaries for both float and double.

Today `plainText(double value, int precision)` returns "0" for zero or NaN. Every other value goes through `snprintf` with `%.*g`, and the result is then reworked around the 'e' marker. For a whole number that fits within `precision` significant digits, `%g` just prints the integer digits and sign. So I can hand such values straight to `std::to_chars` on a `long long` and skip the formatting and string surgery. The test is `std::fabs(value) < std::pow(10.0, precision)` together with `value == std::trunc(value)`. Under that bound the value fits comfortably in a `long long`. I prefer `to_chars` over something like `QString::number` because it is locale-free and writes into the existing buffer.

The strict `<` is the key boundary. A value of exactly 10^precision has precision+1 digits, and `%g` switches it to exponent form. It must still fall through to the old path and come out as "1E+07" for the float case, and "1E+15" for the double case, which probably uses precision 15. The largest magnitudes just below the bound, -9999999 and 999999999999999, must take the new path and print in full, including the minus sign. Negative zero needs no special care because `-0.0 == 0` is caught by the early return before the new branch. Infinity fails the `<` test, so it keeps its current handling. Non-integers are unaffected.

The tests should pin these down: ten million and negative 9999999 in the float cases, negative zero giving "0", and 999999999999999 versus 1e15 through `StrDouble`. The existing "whole", "seven_digits" and "large" cases already show that outputs are unchanged. I still need to check that `<charconv>` and `<cmath>` are included where `plainText` lives.